Several UI tests that check auto-repeat timing each hard-code the same slack for Qt's coarse timers firing early, written as "delay * 95 / 100", with the explanation repeated in comment after comment. The tolerance should live in one shared, documented place, so every timing test agrees on it and it can be adjusted once.

The generator test that drags an arrow off and back on waits for the next step and asserts that the elapsed time is at least arrow->autoRepeatDelay() * 95 / 100. The same pattern, with the same comment that coarse timers may come 5 % early while a busy machine only makes them late, appears in the MtxFloatEdit repeat test and in several Navigator assertions on both 400 ms and 100 ms gaps. Each copy carries its own arithmetic. If the tolerance turns out to be wrong, for example through integer rounding on short intervals, every site has to be found and fixed separately.

I'll add a small header in platform/ui/testing, CoarseTimers.h, with ui::EarliestCoarseTimeout(ms) giving the earliest time a coarse timer of that interval may fire. Each assertion calls it, and the local comments drop their justification because the rationale now sits with the helper. This beats a shared constant factor because callers would still do the multiplication and rounding themselves. The helper should keep the lower bound the tests use today, so they are no stricter or looser than before.